The sample folder that the sample tool writes leaves parts of the program empty. Dish cards have no method, finish or preparation text. Ingredients have no grade or maker. There are no special orders. The folder has no settings file, so the program falls back to its defaults, including a tax rate that does not suit a bento take-out kitchen. A newcomer opening the sample should find something to look at in every part. The sample should also ship its own settings with the sample's tax rate, and making it must never touch the user's own settings or password store.

Today the tool builds the database from the sample kitchen: kinds and targets, ingredients with nutrients and prices, and dishes. It writes about two months of recipes around the given day, draws plate pictures into Rpic for the weeks around that day, closes the shared database and stops. No settings file is written, so the sample runs with whatever the program reads by default. The kitchen data and the recipe writer also get texts, specs and special orders. The tax rate now lives in SampleWriter as kTaxRate, so the recipes and the settings file agree on one value.

For the settings I want the file to be exactly what the program itself writes. Composing an ini by hand would drift from the real format. So I point gProgDir at the folder and set gFontName to the program's default screen font. Then I call basMain::ReadIni to fill in defaults, override gZeiRate, and call basMain::WriteIni. The catch is that the program keeps passwords in the user's own store. Writing settings could create or change that store, so I aim XDG_CONFIG_HOME at a QTemporaryDir while writing. Afterwards I restore the previous value exactly, unsetting the variable if it was not set before rather than leaving it empty. If the temporary directory can't be made, I report its error string.

Edge cases: a settings file already in the folder is kept as is, matching the rule that an existing database folder is left alone. The step runs after Db::closeShared. A failure is thrown as a DbError, so the existing catch path cleans up as it does for database errors. The header comment should now describe the grades, makers, methods, special orders and settings file.

A test should run the tool into a fresh folder and check that the user's password store file does not exist afterwards. It should then start the program on that folder and expect gZeiRate to be 0.08, with defaults like gKijunNin 200 and the default font name. It should also check that every dish has its method, finish and preparation text, that many ingredients carry a grade or maker, and that recipe lines copy them.